The profile launch and the profile install each wrap their run in an identical try/catch ladder. That ladder maps file-system errors, allocation failures and other library exceptions into an error the page can show. The duplication should go. Both paths must keep answering the page with the same error texts rather than ending the process.

Today profile_launch calls launch_steps inside a try block, and run_guarded does the same for install_profile. Both catch std::filesystem::filesystem_error and turn its code into io_error_from_errno, catch std::bad_alloc as "Out of memory.", and pass any other std::exception's what() through fail_msg. Two copies will drift as soon as one of them gets a new case. I'm moving the mapping into the error module, where io_error_from_errno already lives. One function rethrows the current exception and classifies it, and a small template runs a callable, catches std::exception, and returns fail of that classified error.

Splitting it this way keeps the ordered ladder in one compiled place, and each call site shrinks to a lambda. The lambda must capture by reference so that moving stop still works inside it. The ordering matters: filesystem_error and bad_alloc must be caught before the generic std::exception, or they would lose their specific texts. The new error.cpp needs <filesystem> and <new>, and the header needs <exception>. A test should check that each exception kind still yields its own message.